The story checker does not notice when a caller's or destination's name that the game will speak has no recorded clip. Today the gap only shows up at play time as silence. When a story ships a media manifest, the check should report each such name once, as a finding that can be declared like the others, so missing voice work is caught before release.

Right now `judge` takes only the search, the exploration and the declarations. None of the eight finding kinds looks at media, so it has no way to tell whether a spoken name has a recording. I'll give `judge` an optional `const MediaManifest *`, defaulting to null, so existing callers and stories without a manifest behave as before. I'm using a pointer rather than loading the manifest inside the checker because the checker stays a judge of data it is handed. The command that runs the check already knows the data folder, so it can look for the manifest file there and pass it in only when the file exists. That needs a shared name for the file, which goes next to the declarations file name in this header. `CheckResult` should also record whether names were checked, so a report can tell "no missing clips" apart from "nothing to check against."

The new kind needs to go in the kinds list. It should walk every signal's `user_name` and each connection's name and map each name to its clip name through the name-clip lookup. It reports a name only if a clip name exists and the audio entry for it is absent or empty. A set keeps each name to one report, even when several signals share it. Tests should cover a story with a manifest that misses one name, a repeated name reported once, an empty manifest entry counting as missing, and no manifest meaning no such findings.